The game advances one step for every idle turn, so how fast it plays depends on how fast the machine can draw. A fast machine runs it too quickly and a slow one drags. Pauses from SysPause are only slept through or skipped. The web build has its own way of handling them. I want the game to step at a fixed pace that `--pace` can set. It should draw only the newest state when it falls behind and let the shell wait when nothing is due. Recordings, demo playback and timed demos must stay frame-exact, and the state line must count steps apart from frames drawn.

Today `PlayTurn` treats a turn as one frame. When a recorder is attached and the window is active, it calls `recorder->BeforeFrame(keys)`, runs `RunIdleTurn()` once, and bumps `frames` if it was drawing. It then calls either `recorder->Frame()` or `recorder->Tick()`. `DemoTurn` works the same way: one `player->NextFrame()` and one `DrawGLScene()` per active turn. So the game's speed is the loop's speed, and `frames` stands for both game steps and drawn frames. `ShellPause` only counts the pause and says whether to sleep.

With a step clock, one turn may run none, one or several steps. The recording therefore cannot be wrapped around the turn any more. Each step is what reads the key table, so each step must be its own recorded frame. I will hand `RunIdleTurn` a pair of hooks, run before and after every step. For recording, the before-hook calls `BeforeFrame(keys)` and the after-hook counts the step and calls `recorder->Frame()`. Plain play only counts. `recorder->Tick()` is still called once per turn. For demos I use `RunDueSteps` with a before-hook that returns `player->NextFrame()`. When the demo runs out, the result reports `exhausted` and the turn ends as done.

The counters split. `steps` counts game steps, which is what the state line's frame means and what a demo's length is measured in. `framesDrawn` is bumped only when a turn actually swapped or drew. I keep `FramesDrawn()` and add `StepsRun()`; the demo test that expected one frame should now expect one step.

Pauses are the subtle part. If SysPause sleeps 100 ms and the clock doesn't know, the next turn finds a hundred steps due and races through them. That would undo the pause. So `ShellPause(milliseconds)` tells the clock it was paused for that long, in nanoseconds. A timed demo still returns false and skips the sleep. The web shell can't sleep at all, so it only holds the clock back, and the browser keeps drawing. The null shell never waits but should still call `ShellPause`, so tests see the same clock behaviour.

Several edge cases need handling. An inactive demo window must not pile up due steps, so `DemoTurn` skips the clock to now and asks for a 10 ms wait. A turn with nothing due returns `MillisecondsToNext(now)` as its wait, which the SDL shell passes to `SDL_WaitEventTimeout`. Other shells' loops probably need a look for the new `waitMs` field. A timed demo measures drawing speed, so `UseDemo` sets pace 0 when timed. `ResetShellInput` must restore `kDefaultPace`, otherwise a timed-demo test leaks its pace into the next test.

Tests should pin down the following. With pace 0, the existing one-turn cases still hold unchanged. At the default pace, `RunDueSteps` runs all the steps that are due but draws only the last one, which shows up as a single glClear. An immediate repeat of the call runs nothing. A step that pauses ends that turn's run after one step and is still drawn. The `--pace` parsing should reject signs, empty values, values over `StepClock::kMaxPace`, and giving the option twice.